Window options currently default to the worst choices. A window created without explicit options gets no multisampling and never waits for the display, so the game tears and looks jagged unless every launcher remembers to opt in. The defaults should be the sensible ones: multisampling on hardware renderers and vsync where the driver allows it. Offscreen tools such as tests, benchmarks, the mesh preview and capture should opt out explicitly. The per-frame drawing sequence (clear, reset the matrix, call the frame callback) is also duplicated in several loops, and it should be shared so those loops cannot drift apart.

Today `Create` reads `options.samples` so that a negative value means `DefaultSamples`, and only in that case does it try the software-renderer fallback. Any other value is used as given, so the zero default asks for no multisampling. Vsync is skipped unless `options.vsync` is set. When it is set, adaptive (-1) is tried first, then plain (1), and 0 is the fallback. The result is then stored in `swapInterval` for `GetSwapInterval`. `Run` clears colour and depth, loads the identity, calls `frameCallback` and calls `glFlush` before swapping. The web page loop repeats that sequence, and the capture and benchmark loops carry their own variants.

I want a zero-initialised `WindowOptions` to mean the good defaults. So in `Create`, 0 selects `DefaultSamples` and keeps the software-renderer check, -1 means none (wanted 0), and N > 0 means exactly N. Vsync gets inverted into an opt-out flag, so the same -1-then-1-then-0 chain runs unless it is set. Flipping the meanings changes every caller, so the test window, bench window and mesh preview must each ask for -1 and no vsync, and capture must ask for no vsync. Capture maps an msaa of 0 to -1 so it still gets none. Nothing should need the stored swap interval any more, so I am dropping the field and getter, but I still need to check for remaining callers.

The frame sequence moves into one shared helper that `Run`, the page loop, the bench and capture all call. Whether that helper keeps the flush or leaves it to the callers still needs a look, because capture and bench follow it with `glFinish`. Tests should pin down that -1 grants zero samples, that an explicit N is requested exactly, and that offscreen windows are created with vsync off.